When a transition between two animations is built a second time for the same pair with new start times, it is refreshed rather than rebuilt. A channel that only one of the two animations has does not move to the new time. For example, the from animation moves a position that the to animation never touches. Such a channel keeps the pose from the earlier build, so the blend begins from a stale pose instead of the from animation's pose at its new time. A refreshed transition should start exactly where a freshly timed one would, in every channel.

In `refresh_node_transition`, each channel of the transition is refreshed only when both the from and the to animation carry it. The gates read `a->scaling && b->scaling`, and the same for `position` and `rotation`. The comment I want to leave says a one-sided channel was built from that side and the rest pose, so the build clearly accepts a channel present on either side. The refresh does not. A one-sided channel keeps whatever the first `make_anim_trans` put there, and the second call with new times never reaches it.

The fix is to make the refresh gates match the build's: `||` instead of `&&` for scaling, position and rotation. The refresh helpers already take the rest pose and both tracks, so I expect they handle a missing side the way the build does. I still need to check that `anim_refresh_position` and its siblings cope with one of `a` or `b` lacking the channel and don't dereference a null track. I'm leaving the lattice branch alone. It still needs both sides and the follows-parent check, and nothing here says its build differs.

The test should be a model with two instances linked to the same library. MOVE has RX and TX/TY/TZ curves, and TURN has only RZ, so position is one-sided. On the first instance I build MOVE→TURN at time 0 and then rebuild the same pair at 0.5, which takes the refresh path. I play the blend at its start. The second instance plays MOVE directly at 0.5. The arm's world matrices must agree. With the old gate, the position channel would still hold MOVE's pose at 0. That makes the test pin down the one-sided case specifically, while rotation, which both animations have, is covered as before.